When a tool frame such as the law maker is docked as a pane, clicking the pane's close box hides it without asking the frame's usual close question. Unsaved work can be lost silently. The docked close box should behave exactly like closing the frame itself. Other tool panes should keep just hiding.

Once DockInto reparents a ToolFrame into the host, the frame sits in an AUI pane. The pane's close button goes straight through the manager's wxEVT_AUI_PANE_CLOSE handling and just hides the pane. OnCloseFrame, which probably asks the "Saving" question and then hides the frame, never runs. So I'll bind wxEVT_AUI_PANE_CLOSE on the host when docking. The handler compares the event's pane window to this frame. On a match it vetoes the manager's default close and calls OnCloseFrame, which leaves the hide decision to the frame. Anything else is skipped, so other panes, and other frames bound to the same host, still get the default behaviour. I check for a null pane before dereferencing it.

I bind at the point of docking because that is when the host and its manager exist. I still need to check whether undocking should unbind. A test should press the close button with cancel and with OK. Each run should see exactly one "Saving" dialog, save only on OK, and end with the pane hidden. A test should also confirm that SkriLink's close box shows no dialog and simply hides.